Sharing a photo into the extension sometimes stages nothing. Some providers hand over the image as a temporary copy of the file and delete that copy as soon as their completion handler returns. Today the shared file is only read later, on the main executor, and by then the copy may already be gone, so the picture comes out empty and nothing is saved. Shared image files should be captured reliably even when the provider removes its temporary copy right after delivering it. The extension's sandbox rules for security-scoped access still have to be respected.

Right now writeImage co_awaits load_item, which resumes on the main executor. Only after that does picture_from run. For a Url item it calls read_shared_file, which starts security-scoped access, reads the whole file through platform.read_file(url), stops the access, and pairs the bytes with the extension for the file. All of that happens after the provider's completion handler has already returned. A provider that gives us a temporary copy is free to delete it at that point, so the read races the deletion. When the deletion wins, we get empty bytes and co_return nullopt.

The fix is to get hold of the file while the delivering thread is still inside the completion handler. I don't want to read the whole file there. Reading big images on the provider's thread is heavier, and it would also mean moving bytes across threads. Opening the file is enough, because an open descriptor stays readable after the path is unlinked. So SharePlatform splits reading into open_file(url), returning a files::RegularFile, and read_file(file). load_item gets an optional on_delivery callback that runs on the delivering thread before the handler returns. In writeImage that callback calls open_shared_file when the delivered item is a Url. open_shared_file wraps the open in start/stop of security-scoped access and keeps the names_local_file check. The actual read still happens later, on the main executor, from the opened file. picture_from and read_shared_file take the optional opened file, and a missing one yields empty bytes, so the empty-picture early return still catches it.

Edge cases: the callback only touches Url items, and Bytes or image items behave as before. opened_file is written on another thread and read after resumption. That relies on await_completion ordering the callback before the resume, which the load_item contract has to guarantee. The platform header comment needs updating, because start/stop access and open_file now run off the main thread. In the test platform, those three stop counting as off-main calls, and the scope counters become atomic.

Tests should include a provider that delivers a temporary copy and removes it after the handler returns. The picture should still be staged with the right bytes. files_opened_in_delivery should be one and files_opened_later zero. Security scope starts and stops should stay balanced, and no other calls should happen off the main thread.